Floored modulo misbehaves when the divisor is at or near the bottom of the decimal64 range. For cases like 5.5E-383 mod 9.999999999999999E-383, -5.5E-383 mod the same divisor, or 2E-383 mod -3E-398, it should give the exact floored result with no error and print nothing. Today these tiny operands are probably spoiled by an intermediate step that underflows.

The floored-results table for `zqm_mod` already covers large, small and sign-mixed operands. It says nothing about a divisor whose exponent is below the normal range, and it never checks stdout. I suspect the present routine builds or uses a power of ten scaled to the divisor's exponent. When that exponent is subnormal, the power is subnormal too, or underflows. That can round the result, raise a spurious error, or print a report, even though the true floored result is normal or an exactly representable subnormal. I need to confirm this in the routine itself before changing it.

The fix should keep every intermediate value out of the subnormal range. Any rounding or error flag should come only from the operands themselves, so an exact answer stays exact. The tests should pin three things. A positive dividend below the divisor comes back unchanged at full 16-digit precision, as 5.500000000000000E-383. A negative dividend floors to divisor minus magnitude, which gives 4.499999999999999E-383. A negative subnormal divisor of -3E-398 yields exactly -1E-398. Each case must leave ERR_NONE, and stdout is captured around every case so the test also proves nothing is printed.